The little-endian offset test for SipDialRequest deliberately writes an over-long phone number into the fixed phone field to check truncation, but compilers likely warn about the truncated snprintf write, which can break warning-strict builds. The test should build cleanly while still exercising truncation.

RecordFieldsAtTheirOffsetsLittleEndian fills r.phone with std::snprintf using a literal digit string that is longer than the field. The truncation is intended: the test wants to see how the phone field is laid out when the input overflows. Because the argument is a compile-time literal, the compiler can prove the output gets cut and probably raises a format-truncation warning, which is fatal under a warnings-as-errors setup. The file also uses std::snprintf without including <cstdio> itself, so it probably relies on a transitive include.

I would keep snprintf, since its cut-and-terminate behaviour is what the test checks, and pass the text through a named std::string with a comment saying the cut is deliberate. That hides the length from the check without a compiler-specific pragma, and it keeps the exact same bytes. So I add <cstdio> and <string> to the includes. The test's assertions on the phone bytes and the other fields should not need to change.